A message box shown before the program's first screen, such as the stop when the Data folder cannot be made, is not enlarged or centred the way boxes later in the session are. It should stand in the middle of the display at the same size a box shown during the session would have. Otherwise startup errors look wrong on larger displays.

Today `Stage::placeBackdrop` does two jobs in one go. It takes the display's zoom into the stage, and it works out the display rectangle (the display size, moved to the primary screen's top-left) to give the backdrop its geometry. `Dialogs::centre` centres a box on its parent widget's geometry. So before the backdrop is placed, the stage zoom is still unset, and a box has nothing sensible to centre on. An early stop therefore comes out small and misplaced.

I'll split the zoom step and the area calculation out of `placeBackdrop` into public `takeDisplayZoom()` and `displayArea()`. `placeBackdrop` keeps calling both, so its behaviour stays the same. `Dialogs::centre` will centre on `stage_->displayArea()`, not on the parent. `Backdrop` will take the zoom right after switching display mode, before `load` shows anything. This needs `QRect` in the header. A test should show the Data-folder stop on 640x480, 1024x768 and 1920x1080 displays. It should check that the box's geometry, font and text match the same box shown during the session.